In a narrow tool area (a small window, long translations), the drop zones for single and multiple files still need the full width of their wrapped placeholder text. This pushes the tool form wider than the area, so it scrolls sideways. The drop zone labels should shrink and wrap instead.

DropFileEdit and MultiDropWidget both put a word-wrapping QLabel in their row with stretch 1 and call setMinimumWidth(0), expecting that to let the label shrink. In Qt, a minimum width of 0 counts as "no explicit minimum", so the layout falls back to the label's minimumSizeHint. For a word-wrapping label, that hint is still a real width. The drop zone therefore claims that width, and the scroll area around the form shows a horizontal bar. Setting the minimum to 1 is an explicit value that overrides the hint, so the label gives up its width and wraps onto more lines. I add a short comment at each call so nobody "tidies" it back to 0.

The rest of the narrow-area work sits elsewhere: form rows, combos, buttons, and the split table. The page-fit test that opens every tool at the smallest window size should now report no sideways scrolling for pages that contain drop zones. Its new diagnostic names the widest child, which should help confirm this.